The test HTTP server cannot yet act like a cache that sends a 206 whose Content-Range names the byte asked for while its body starts earlier. Its per-answer cut also counts from the answer's start, not from the requested byte. Downloader resume tests need both behaviours to exercise overlap and progress handling.

Today AnswerRange handles kEarlyStart by moving start back by the clamped range_shift, and it always sends body.substr(start) plus any extra. So a 206 body always starts at the byte its Content-Range names. Nothing can send a header naming first..last over bytes from before first. kCutEvery also takes cut_bytes from whatever body the answer carries. An early-start answer from byte 0 is therefore cut at the same absolute point on every try. A resumed download then never gets past it, so I cannot model a server that re-sends from byte 0 yet moves a little further each time.

I'll compute the clamped shifted start once. kEarlyStart uses it as start. The new shifted-body answer keeps start and the header at first but takes size - first bytes from shifted, so the length matches the header and the content is wrong. That mode drops extra. For the cut, I'll add first - start to cut_bytes on the returned copy rather than change how the cut itself is applied, so non-range and honoured answers are unaffected. The enum comments need updating too. The tests should pin "bytes=4-" to header "bytes 4-9/10" with body "234567", and an early start from 0 with a 300-byte cut asked from 500 to an 800-byte body.